When a layer with a perspective transform is turned slightly from frame to frame, the pictures inside it are resampled again on every render, even though the change is tiny. That wastes work during tilt animations. Small tilt changes should reuse the existing resampled copy.

Right now `RenderPass` computes `pixelsPerPoint` as `ctx.scale()`, times `lengthScale(toPage)`, times `largestStretch(placement, local)` clamped to 0.25–4.0. The stretch under perspective changes continuously with the rotation angle. Every small turn therefore gives a slightly different pixel size for the subtree's picture. The resampled copies inside are probably keyed on that target size, so they miss and get rebuilt each frame. I want to snap the clamped stretch up to the next quarter step, using a ceiling on stretch × 4, divided by 4. Rounding up keeps the output at least as sharp as needed. The result still lies within the 0.25–4.0 range, and the `kLargestSide` limit still applies afterwards. A coarser bucket would blur more, and a finer one would still churn.

I'll leave a comment saying why the steps exist. The test uses a 1500×1000 fill in a 150×100 `ImageView` rendered at scale 2, so the picture shrinks by five. It turns the tile to -0.30, then -0.31, then -0.32 under `perspective(-0.002)`. It expects `picturesResampled` to be 1 on the first render and 0 on the two after it.